The load benchmarks only time files whose check comes back clean, with a single row of field counts. There is no case for a file whose lines have many different field counts, where the check builds a large counts table. I want benchmark cases for such files, in a plain and a "friendly" variant, so the cost of that path is measured and regressions show up.

Right now `checkFile` opens the file with `openReadBytes` and runs a `logic::FileCheck` with ',' as separator. It rethrows any error and throws "the generated file was judged not clean" unless `counts().rows()` has exactly one entry. Then it passes `check.lines()` to `nodrellbench::keep`. Both the "narrow" and "quoted" cases register it directly. A many-counts file is meant to produce a row per distinct field count, so under the current check it would always throw. I can't just point a new case at the existing function.

I would rather keep one body that states the expected verdict than copy the read-and-keep logic. So `checkFile` gets a `clean` flag and compares `rows().size() == 1` against it. The error message follows the expectation: the old text when a clean file fails, and "the file was judged clean" when a messy one unexpectedly has a single row. The bench macro takes a one-argument callable, so I wrap the two expectations in small named functions. The existing narrow and quoted cases move to the clean wrapper, and two new cases, "manycounts" and "manycounts-friendly", use the other. The generator for those two inputs lives elsewhere and probably still needs to be written or checked so it really produces about three thousand distinct counts. The window case stays untouched. The verdict guard is the thing to pin down: a clean file must give one row, and a many-counts file must not.